When the conversion engine dies partway through a save run, the run today cannot tell reliably that it has gone. It keeps sending records into a dead process, and compose workers whose results are no longer wanted cannot be ended promptly. The run should notice a dead engine and recover or stop cleanly.

The engine link class has IsRunning, which checks that the QProcess state is not NotRunning and that the link is not broken. That state only changes once Qt notices the child has exited, and nothing makes it look. So a run that checks IsRunning before sending a record can see "running" for an engine that has already died, and the record is lost with it. A cheap fix is to poll: if it still looks alive, call waitForFinished(0) so Qt reaps the child if it has exited, then ask IsRunning again. I'm adding that as a non-const method because it changes state. I'd rather do this than block or time out, since the run's thread is the window's thread. The save run can then use it to decide whether to restart the engine.

The compose-ahead stop path needs a second piece. A worker's engine busy with an item that nobody will take any more should be ended without the Close handshake, which waits for answers. Abandon just calls EndLink. It is worth checking that EndLink behaves well when called on a link that is already dead. Tests should cover two cases. First, a killed engine is reported as not running on the next check, not only after some later event. Second, a compose-ahead that is stopped ends its workers' engines at once.